Several test fixtures open a UDP or TCP socket on 127.0.0.1 with a kernel-chosen port, each with its own copy of the same bind-and-query code. The copies should be merged into one shared test-support helper, so each fixture states its intent in one line and the loopback setup can't drift between tests.

In the SyncBroadcastLoopback fixture, SetUp creates a datagram socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, reads the chosen port back with getsockname, and assigns ntohs(a.sin_port) to core->m_nMulticastPort. RunTaskBroadcast repeats this inline. A third test file keeps its own BoundSocket function in an anonymous namespace. I'm moving that function into the shared support library next to RunShell and OpenFdCount, with its declaration in the support header. I'm not copying it into more files. The header then needs <cstdint> for uint16_t, and the source needs the socket headers.

Behaviour changes a little. The inline version asserts on bind and getsockname separately. The helper closes the socket and returns -1 on either failure, so ASSERT_GE(sock, 0) covers both. The port is now a local uint16_t set by the helper. For stream sockets the caller still calls listen itself. The existing loopback tests are the check. The multicast fixtures should still get the datagrams sent to the reported port.